The CopyCat game always draws from the US home row "asdfjkl" when a child has no key pool of their own. Children on other keyboard layouts get keys that are not on their home row. The fallback should follow the active keyboard's home-row resting keys.

In CopyCatModel, makeSequence and drawKey both fall back to QString::fromUtf16(defaultPool) when pool() is empty. Today defaultPool is a constexpr u"asdfjkl" on GameModel. That fixed literal is the whole problem. GameModel is turning defaultPool into a static function that returns the active KeyboardLayout's gamePool(), so the old fromUtf16 wrapper will no longer compile. These two call sites need to call defaultPool() directly. I could cache the value in CopyCatModel, but the layout can be chosen at startup, for example through TAPALONG_LAYOUT, so asking at each call is simpler and always current.

Behaviour for a US keyboard stays the same. Nothing else in this file needs to change. The canVary check still uses the resolved keys, and it still guards a pool that is too small. A test should set a non-US layout with an empty pool and check that drawKey and makeSequence only produce characters from that layout's home-row pool, while focus keys are still mixed in.